The reaction log row's interface is being renamed. The method that shows a reaction in a row and the one that puts an element icon into a slot get new names across the row classes. The share message box still calls the old method when it enters and when its reaction is set. It has to follow the rename so it keeps compiling and keeps showing the shared reaction in its row.

MessageBoxShareReaction holds m_reaction. In two places it looks up its row through getReactionLine and hands the reaction to it: in enter() after YMessageBox::enter(), and in setReaction() after storing the copy. Both calls go to BaseReactionLogItem::setReaction. That pure virtual is being renamed to fill(), with addElementImage becoming addElementIcon and setupItem on the log widget becoming bindItem. The box's calls would no longer resolve.

The fix is to point both calls at fill(). The box's own setReaction name should stay as it is. It belongs to the message box, not the row interface, and callers that pass in the reaction probably use it, though that is worth a check. The null guard on getReactionLine stays, so a box without a row still stores the reaction and does nothing else. Any other caller of the old row methods still needs a search. A test should open the share box with a reaction and check that the row's getReaction matches it and that its slots hold icons.